The colour picker needs to convert between RGB and hue/saturation/value in both directions, but the only hue-to-RGB conversion is buried inside HueColour and handles full saturation and value only. The picker and the hue strip should share one conversion so their colours always agree.

HueColour replaces a non-finite hue with 0 and wraps the hue into [0, 1) with floor. It then splits the hue into six sectors with a switch that sets one channel to 1, one to 0 and ramps the third by the fraction. Finally it rounds each channel to a byte with lroundf after clamping. That is exactly HSV at s = 1 and v = 1. Writing a second copy for the picker would let the two drift apart, so the general HSV-to-RGB conversion, along with an RGB-to-HSV inverse, belongs with the colour scheme. HueColour should keep only its finite check and its wrap, then call the shared conversion with full saturation and value.

The shared conversion treats a hue of exactly 1 as sector 0 with no fraction, which gives red. That matters because HueColour's wrap can produce 1.0f from a tiny negative hue. The test should cover the primaries, a mixed hue, a dark colour, grey and black in both directions. It should also pin that a full turn reads red and that grey's undefined hue reads 0.